The LV2 test host gives an instance only URID map, unmap and options. A plugin that wants to load a factory preset on a MIDI program change therefore has no way to schedule that work off the audio thread. I want the test host to offer the worker schedule feature. A test can then check that a bank select plus program change asks for exactly one piece of work and that running that work loads the right preset.

Today the Host builds a features array holding map, unmap and options, followed by a null terminator. The plugin can't find LV2_WORKER__schedule, so a program change has nowhere to send its preset load. It probably falls back to doing nothing, or to loading on the audio thread, and a test can see neither outcome. I'll add an LV2_Worker_Schedule whose callback only counts requests on the Host and returns LV2_WORKER_SUCCESS. It goes into the array as a fourth feature, which grows the array to five slots so the null stays last.

I'm deliberately not running work synchronously inside schedule_work or on a real thread. Counting lets the test hand the request to the instance's work() when it chooses, the way a host's worker thread would. A synchronous or threaded host would blur that boundary and make the test racy. Taking the count also resets it, so each check sees only the requests from the latest run. The test should pin down three things: a plain run makes no requests; bank 0 followed by program 5 makes exactly one; after work(), saving state reports factory preset 5's name.